The extension and file tables keep their counts, byte amounts and shares only as display text. Every reader, whether the export here, the status line or the tests, has to parse "12 345 678" back into a number. The grid should hold the real values so that readers take them directly, with no round trip through text.

In this file, extensionRows and fileRows turn the grid's display strings back into values. They call StatusSummary::cellNumber on the grouped file and byte columns, and they trim the share column and run toDouble on it. The analysis writes those cells from grouped text, and every consumer has to parse them again, so the numbers are only as good as their formatting. The status panel does the same parse over the whole file table. It even prefetches texts ahead of the loop to keep that cheap. The fix is to have the analysis hand its numbers to the grid next to the cells, through appendRows with a numbers vector and through setNumber and setPercent. This file can then ask for table.number and table.percent, and the share keeps its full precision instead of the two decimals from "%6.2f".

Once nothing calls cellNumber, I delete it, its include here, and its tests. Every appendRows caller has to pass numbers, including the benchmarks. Rows whose column 1 is empty are still skipped. Tests should check that the report still matches the window's table row by row, and that the share stays consistent with its displayed text.